When an unprivileged user updates an application that lives in a system location, the privileged path swaps in the new bundle. The tests only check that its contents are right, not who owns it. A bundle left owned by the user, or by root's default group instead of the old bundle's group, would let the user change a system install afterwards. The test should confirm that a successful update leaves every entry of the new bundle with the old bundle's owner and group. Callers must now also say where the bundle's executable and marker lie, so the tests pass that too.

In `AnUnprivilegedUserIsServedByThePrivilegedCommand`, the old bundle is written by the root-side parent and the temporary folder is handed to `kNobody`. The child then runs `install_bundle` as that user, with `run_privileged` backed by a shell run as root. Afterwards the parent compares `read_tree(m_bundle)` with the old or new tree depending on the outcome, and checks that the parent folder holds only "Vildra AI" and the temp folder is empty. Nothing looks at ownership, so an install that leaves the unpacked tree owned by nobody would still pass.

Checking for uid 0 alone is weak, because the old bundle starts out as root:root. A new tree that simply takes root's defaults would look identical to one that really inherits the old bundle's ownership. So I give the old bundle a group that is neither root's nor the user's (4242). I call it `kBundleGroup` with the value 4242 and chown the bundle root to 0:4242 right after `write_tree`. Then, when the outcome is "ok", every path at and below `m_bundle` must be 0:`kBundleGroup`. That shows the install copied the old bundle's group onto the new one, rather than just running as root.

The check lives in a small helper, `expect_owned_by`. It starts with the root itself, since `recursive_directory_iterator` yields only descendants, and walks with `lstat` so a symbolic link is judged by itself and not by its target. The iterator does not follow directory links by default, so a link out of the tree will not drag foreign files into the check. `ASSERT_EQ` on the `lstat` result only leaves the helper, which is fine: the remaining checks in the test still run. I check ownership only on success. On failure the tree must still read as the old one, but this test does not check ownership in that case.

Alongside this, `install_bundle` now takes a layout naming the executable and the marker file, so both call sites here pass the shared `kLayout`. The shared test header moves the executable to the top of the trees and writes it with mode 0755. The test for a bundle on its own file system also gets the new argument, though its `run_privileged` still refuses to be called.

What the test pins down is that, after a successful privileged install, the bundle in place cannot be changed by the user who asked for it. Its contents and the tidy parent and temp folders are checked as before. Whether the code under test copies the group from the old bundle, and how it swaps the two, I still need to confirm in the install code itself. This test only fixes the observable result.